Interaction hosts cannot get their check impact from content. The configuration's reference points straight at an impact description, and reflection leaves that member out, so every interaction is open to anyone. A crafting station, for example, should be usable only by players whose rights allow it. The check impact should be loadable from game data and still be returned to the interaction system as a plain description.

Right now `getInteractionCheckImpact` returns `interactionData.checkImpact` directly, as a raw `const ImpactDescription*`. The resource system cannot resolve a reference like that, so the reflection probably skipped the member on purpose. I am changing the member to point at the loaded holder, `ImpactDescriptionGenericResource`, which the world model declares in block_types.h. The provider then has to unwrap it. Callers should keep receiving an `ImpactDescription*` and never see the resource type, so I unwrap inside the provider. I wrap the pointer in an `ImpactDescriptionGenericResourceHandle` and cast `get()` back, rather than reaching into the resource's fields myself.

The null case still has to mean "anyone may take it." That holds for a missing record and for a record whose check is null, and the handle path must pass null through for both. Anything that set a raw description before needs updating, including the provider test, which now has to wrap the description in a resource. Some other file, probably, has to reflect `InteractionData` with the check included. A test should load a crafting station and assert that the unwrapped check holds the expected user-rights node chain.